When an upgrade is asked to keep a database that a step which never finished has already partly converted, the node still makes a copy of it and goes on with the upgrade. That copy is useless as a way back. An upgrade started from it can also loop, restoring that same half-converted copy again and again. The node should refuse instead. Nothing should be kept and no trigger sent. The refusal should tell the user which earlier copy to restore and the exact db_tool command to do it.

Today `DatabaseUpgrades::keep` reads the upgrade record. It refuses when the upgrade state is lost, and hands off to `kept_earlier` when an upgrade is under way. Every other case goes to `keep_new`, which copies the file as it is. Nothing in that path looks inside the database. A file that still holds a step's under-way marker table, meaning a step stopped partway through writing, is copied and treated as a clean starting point. That is where the bad way back and the restore loop come from.

I plan to add a check after the under-way branch and before `keep_new`. It lists the file's tables through `db::tables_in` from sqlite_connection.h, which the test helpers now share as well, and looks for one that `isStepUnderWayMarker` accepts. If it finds one, it refuses through the existing `refused` path. The check goes after `kept_earlier` on purpose: a database mid-upgrade naturally carries a marker, and that case already has its own handling. The message names the marker table and uses `stepMarkedUnderWay` to say which step did not end. The advice depends on the record. If the record was read, the user can restore the copy it names with `restore_command` and `--undo-ended-upgrade`, and I need to note that this also undoes that upgrade. They can also fall back on their own copy. With no record, only the user's own copy is left.

Tests should pin down three things. A marker table with no record must give a refusal that creates no copy and sends no trigger. A marker with an ended record must give text that names the record's copy and the restore command. A database with no marker must still reach `keep_new`.